When a DXF with dimensions is exported and opened in LibreCAD, the dimension texts and ticks come out at the wrong size. LibreCAD takes dimension sizes from the header's dimension variables, not from the dimension style or the dimension block, and our header writes none of them. The exported dimensions should look the same size on paper in such readers as they do elsewhere. Separately, code outside the exporter, such as tests checking that a sheet's entities match the DXF file, needs to ask whether the export will write a given entity or skip it.

Right now the HEADER section stops after $MEASUREMENT. It writes $ACADVER, $INSUNITS, $LTSCALE, the extents and the like, but no $DIM* variable at all. The dimension styles we collect into m_dimStyles carry the arrow size, the text height and a length factor, and they are written only in the DIMSTYLE table. A reader that honours the style or the block shows the right sizes. A reader that draws dimensions from the header variables, LibreCAD for one, falls back to its own defaults, so texts and ticks come out at some other size on paper.

The fix is to write, whenever there is at least one dimension style, the header dimension variables taken from the first style in m_dimStyles. A drawing can hold several styles, but the header has room for only one set, and the first style is a deterministic choice. $DIMSCALE is 1.0, since our sizes are already paper sizes. $DIMASZ and $DIMTSZ take the arrow size, and $DIMTXT the text height. $DIMLFAC takes the style's factor. I derive $DIMEXO and $DIMEXE as 0.8 of the arrow size and $DIMGAP as 0.4 of the text height. $DIMTAD is 1 and $DIMDEC is 0. These should agree with what the DIMSTYLE table writes for the same style, and I still need to check that. If there are no dimensions, nothing new is written, so header output for drawings without dimensions stays exactly as it is. The top-of-file comment describing the HEADER should mention this.

The second part is the rule for which entities get written. Prepare() decides it inline. It skips entities with no record types, entities that are not finite, and 2D or 3D polylines with fewer than two vertices. Tests that compare a sheet's handles with the DXF's handles need the same rule. Copying it into the tests would let the two drift apart, so I move it into a free function, IsWrittenToDxf, declared in the header next to g_ViewBoard. Prepare() then calls it, and its behaviour does not change. The function lives outside the nirvox namespace but still uses nirvox::RecordTypes and nirvox::IsFinite, so it has to be defined after that namespace closes.

Edge cases: an empty m_dimStyles must write no $DIM entries. With several styles, only the first one's values appear in the header.

Tests should read back a DXF that has dimensions and check that $DIMTXT, $DIMASZ and $DIMLFAC equal the first style's values, with $DIMSCALE at 1. A drawing with no dimensions should have no $DIMSCALE. The handle-matching tests can use IsWrittenToDxf to filter the sheet's entities, and should check that degenerate polylines are left out on both sides.